The C++ sources are laid out by hand, and the style is inconsistent from file to file. Some constructor initializer lists are broken one item per line and others are packed. Some if/else bodies share a line with their condition. Comments after code are padded with varying spaces. Include order and enum layout vary too. We want the whole codebase to follow one automatic formatting style with a wider line limit, without any change in behavior, so that reviews stop catching whitespace noise.

In the application source, the TApplication constructor lists modalLoop_, messages_ and beeps_ on separate lines. ProcessMessages spells out an empty while body across two lines. HandleException puts each short if/else branch on the same line as its condition. Other files have the same kinds of drift: unsorted includes, one-line enums, and three or more spaces before trailing comments. None of this is a bug. It is just noise with no shared rule behind it. So I am reformatting mechanically rather than editing by hand. Initializers get packed up to the longer column limit, empty loop bodies collapse to {}, if/else branches go on their own lines, includes are sorted, and trailing comments get exactly two spaces.

Nothing semantic may shift. The member initializers keep their textual order, the order of the catch clauses in HandleException stays the same, and OnException still takes priority over ShowException. I have to apply the same style to every file so the codebase stays consistent. No new test is needed. The existing suites, including the ScriptedApp and controls tests, should pass unchanged, which confirms the change is whitespace only.